The connected instrument's name and MIDI port name sit in the UI resources singleton under core/ui, which mixes device connection state with UI assets. Non-UI code and tests depend on UI resources just to read the device name. Device identity should live with the profile code, apart from UI resources.

Today the song-convert info dialog's FillModels reads GetUiResources().m_deviceName. It uses that name to preselect the connected model in m_modelCombo, first by exact match on GetInterName(device), then by prefix. The main frame, the view's connection code and the connection tests all read or write m_deviceName, and the latter two also m_midiPortName, through the same UI resources object. The field belongs to connection state. UI resources should only hold visual assets, and I also want those moved under widgets. So I am splitting the names out into a DeviceNames holder in core/profile, reached through GetDeviceNames().

I am choosing a separate accessor over keeping the fields on UI resources with a forwarding alias. An alias would keep the false dependency alive. This dialog still uses UI assets, so it keeps the UiResources include at its new widgets path and adds DeviceNames. Every reader and writer has to switch together, including SetConnectedSystem, EndProgram and the tests. Otherwise one side writes a copy that the other never reads. The selection logic stays the same. The existing view tests already check that the name is set on connect and cleared on loss, and they should now go through GetDeviceNames().